When an entry is saved, a version of the diary is kept first, as a separate step before the store is touched. On a nearly full disk that copy can take exactly the room the new record needs, so the entry itself fails to save and the user loses their writing to protect an old copy. The entry should come first: if the version leaves no room, give the version up and still save the entry. The user should hear about a version only when the entry was actually saved. Appends must also respect the diary lock and the diary's real location.

Today AppendRecord takes the diary at DiaryPath, measures it, and either hands a misaligned diary to RebuildDiary with an AppendPlan or writes the record straight onto the end through AppendWhole. AppendWhole takes a created flag so it can sync the folder when the append made the file. On failure, UndoAppend cuts the diary back to its old whole records. The version is not its concern: SaveEntry calls KeepVersionBeforeChange first and then stores. It reports that version status whatever happened to the entry.

That ordering causes the problem. The copy is made with no knowledge of whether the change will fit. Once it exists, nothing can take it back. So on a nearly full disk the version wins and the entry loses. The fix is to make the version part of the store operation. AppendRecord and RebuildDiary accept a VersionRequest, keep the version at the right moment, and can give it back if the record then finds no room. SaveEntry builds the request and copies its status into the result only when the result is stored.

The two paths need different kinds of version. A rebuild replaces the diary by renaming a hold file over it, so a second name on the old file, made just before the rename, is a true snapshot and costs no space. An append writes into the diary file itself, so a link would change along with it. Here the version has to be a real copy, made before the write with the default method. This is also why the room problem belongs to the append path. If AppendWhole fails with ENOSPC after a copy was made, I remove the copy, record an ENOSPC status naming the removed version, and undo any partial append. Only if DiarySize then reports exactly the old size do I try the append once more. I check the size rather than trusting the undo, because UndoAppend ignores its own failure. I retry just once so a disk that stays full still fails cleanly through the usual undo.

For an absent diary I now go through the rebuild as well. The hold file then gives the new diary its private mode, and the shared temp-file write takes care of the folder sync. AppendWhole only ever extends an existing file, so its created flag and its SyncDir call can go.

The append now takes the diary lock first and resolves the real file with DiaryTargetPath instead of DiaryPath. Both the version and the write then aim at the same file, and no other writer can interleave. UndoAppend and the not-aligned branch both enter RebuildDiary, which takes the lock itself. I still need to check that LockDiary tolerates being taken again in the same process while AppendRecord holds it. The undo's rebuild also needs room for a hold file, so on a truly full disk it may fail. In that case the size check keeps the retry from running. InsertRecordInOrder has to accept and pass on the request too.

Tests should fill the disk so that the copy fits but the record does not. They should check four things: the entry is saved, the version file is gone, and the version status carries ENOSPC; a failure that is not ENOSPC leaves the version in place; a new diary is created through the rebuild path with its private mode; and a failed save reports no version status at all.